Impedance instruments such as Zahner write the temperature with its uncertainty, for example "25 +/- 0.5 K" or "30.5±0.1 degC". Today a covariate cannot be read from such an entry, so a series over these files finds no temperature in them. The value should be read and the uncertainty ignored, with the unit converted as usual. An entry whose uncertainty is not a number, or whose unit does not fit the quantity, should still be left unread.

The existing tests show that `fromMetadata` reads a value and a unit from a metadata entry and converts it to the unit asked for. For example, `kelvin(300, "mV")` has no value. An entry with a "+/-", "+-" or "±" uncertainty between the value and the unit is probably not parsed as a plain value and unit, so the Zahner file gives no temperature. I want the parser to accept a number, then one of these uncertainty markers, then a second number, then the unit, and to keep only the first number. The unit still goes through the same conversion, so °C and degC become kelvin and V becomes mV. I will not loosen the parser any further. The Zahner file's potential line says more than a value and a unit, and it must still return nothing rather than a guess.

The edge cases decide what the test checks. The separators may or may not have spaces around them ("0.2+-0.001V"). The ± sign is the two UTF-8 bytes. "25+-C" has no number after the marker and must fail. "25+-0.1 mV" carries a unit that is not a temperature and must fail too. The test loads tests/data/zahner/000_mvdc.ism and expects T as 272.95 K and -0.2 °C, and E/V to be absent. It also checks the inline entries for exact results within tight tolerances.